Sending a table to the controller today accepts any file the operator picks. A file of another event kind, or a valid file that holds no events, still goes out to the controller, and nothing catches the mistake first. Such a file should be refused before anything is written to the controller, with a clear message saying it is not a valid event file for this kind or that there are no events to send. The window also needs to know whether an import or export actually happened, and how many events a sent file held, so it can tell the operator.

ImportEventFile and ExportEventFile return void, so the caller cannot tell a cancelled dialog or a refused file from a real replacement or copy. Import switches over ReplaceEventFile's result, and every branch simply returns. Export copies only when a target is chosen and ignores whether CopyOutEventFile succeeded. The send command passes the chosen path straight to protocol.sendTable, so no validity check runs first. I want both commands to return a bool: true only on ReplaceResult::Replaced for import, and target && CopyOutEventFile for export. I also add a trailing return false after the switch for values outside the enum.

For the send path I add a check next to the import helpers, because they already work with IsValidEventFile and EventFileHeader. It reads the whole file. If the file is unreadable it reports that and does not refuse, since the protocol already reports what it cannot open and I don't want two messages. If the file is invalid for the kind it reports NotValidForKind. If the header decodes and totalEntries() is above zero it is Sendable; otherwise it is NoEvents. A second helper returns the header's event count, and 0 when the file is unreadable or has no header, so the window can report how many events were sent. The send command then returns an outcome struct that carries the result, a refused flag and the event count. Each caller of SendTableCommand, ImportEventFile and ExportEventFile probably needs a look for the new return types.

Tests should pin down several cases. A file of another kind is refused with kFileNotValid and nothing is sent. A valid file with zero entries is refused with kNoEventsToSend. A missing file still reaches the protocol. The count matches the header. Import returns false on cancel and on each failure, and export returns false when the copy fails.